Replaying a strategy in money works only for 双色球 today. On a 大乐透 database the replay is refused, because the tickets are hard-wired as six reds and one blue at the 双色球 price. I want the replay to buy each game's own tickets. For 大乐透 that means five front numbers and two back numbers, optionally bought with 追加. Each target should be judged by the prize rule in force at its issue. Error messages and the over-cap advice should use the game's own words for its numbers, so 大乐透 users get a truthful money backtest.

Today the header describes the money replay in 双色球 terms. A red strategy buys each red set with each of the given blues. A blue strategy buys the given reds with each blue left. A pool is too small when it has fewer than six reds or no blue, and the "all" rule is C(v,6) red sets. StrategyMoneySettings documents its blues as 1..16 and its reds as 6..33 of 1..33. strategyInMoney says outright that it fails on a history of another game than 双色球. PoolTickets and parseTicketRule take no game at all. In the implementation, checkOtherColour checks against kGameRules, demands a non-empty blues list, and words its messages as 蓝球 and 红球. The cause is that the ticket shape, number ranges and words all come from one fixed game.

My approach is to thread a Game through instead of adding a second 大乐透 code path. parseTicketRule gets a game parameter, because what a wheel 中M保T means depends on how many reds a ticket holds. PoolTickets takes the game and keeps it in game_. TicketsEstimate and StrategyMoney each carry a game pointer, so the text functions can name the game's balls and prices. Every new game parameter in the header defaults to kShuangseqiu, so existing 双色球 callers and tests keep compiling and behaving as before. In the header I'll keep the convention that "reds" are the front numbers and "blues" the back ones, rather than renaming fields throughout.

Two blues per ticket changes the meaning of "each red set with each blue". It becomes each choice of a ticket's blues from the given ones, so 大乐透 needs at least two given blues. checkOtherColour should require at least game.bluesDrawn blues, check each one with game.isBlue, and build its messages from game.words. The blue strategy's reds go through makeNumberPool with the game. The "too small" rule becomes fewer reds or blues than a ticket holds. StrategyMoneySettings gains addOn for 追加. Asking for it on a game without it must fail, and strategyInMoney's comment lists that failure. It also lists a target whose issue no prize rule covers, because each target is now judged by the rule in force at its issue. That probably relies on the prize_rules and draw_payouts headers the implementation now includes. The pool is the one before the target, and that pool comes out of the draw before it. addReplay must also sum the new per-grade win counts and the tier-unknown counts, keeping the larger grade count.

The CLI cannot validate the money options while parsing any more. It does not know the game until the database is open. So the parsing callback only refuses money options given without --tickets, with --add-on now among them. A separate step builds the settings once the game is known and returns errors instead of throwing. The default blue list must come from the game rather than a literal "1-16". The over-cap advice in overCapTargetsText gains "少配蓝球（红球）" phrased in the game's words.

Edge cases I'll keep in view:
- a 大乐透 red strategy given a single back number;
- --reds passed to a red strategy;
- a blue number past game.blues;
- 追加 on 双色球;
- issues older than any prize rule.

The C(v,k) count must use k = game.redsDrawn for the exact estimate. Wheels are built per pool size, and built_ being keyed only by v is fine because one PoolTickets serves one game.

A test should open a 大乐透 database in the analysis page and run a strategy in money. It should pin down that wheels are of five front numbers, and that the back numbers 1–12 are bought in pairs. It should check that 追加 costs 1 元 more a ticket, and that the chance accuracy reflects 30 of 35 left. 双色球 tests should stay unchanged to prove the defaults hold.